When the tape window is not in edit mode, its title reads "Zumbrel - ", so in the task bar it cannot be told apart from the keypad window. Screen-reader and keyboard users switching windows need the tape window to carry its own clear, translatable title.

Today the constructor sets the title to "Zumbrel", then calls editModeChanged(false). Leaving edit mode leaves the title at "Zumbrel - ", which the tests expect after a click on the red frame. That string says nothing about which window it is. I want a stored title for the non-edit state, defaulting to "Zumbrel – ruban", plus a setter so the translation code can replace it. The title should not be hard-coded in editModeChanged, because then a translated title set later would be lost on the next mode switch.

The edge case is a title set while edit mode is on. The setter must only store it and leave the edit-mode title alone, so it checks tape_->editMode() before touching the window title. editModeChanged(false) then probably has to restore titleText_ instead of building "Zumbrel - ". Whoever translates the windows still needs to call the setter; that needs a look. The test should expect "Zumbrel – ruban", with the en dash, after leaving edit mode.